A totals receive resets each scale once its lines are in the work files, but the export is only written afterwards. If the export cannot be created, or the driver is stopped after a reset, those totals exist only in the work files, and the next run deletes them. Production totals are then lost for good. A receive whose export cannot be created should stop before any scale is contacted. Work files left by an unfinished totals receive should be set aside for a person to deal with, not deleted, and the job report should say where they went.

Today `receiveAndExport` calls `receiveFromAllScales` and then, for a totals data type, `totalsClearPass`, which resets the scales. Only after that does `writeExportFile` run. When the export fails, `stoppedBy` gets the export error, but the scales have already been cleared. `runOperation` calls `loadConfiguration` first thing, and the loader deletes work files, so the next run wipes out the only copy of those totals. A SIGKILL between the reset and the export leads to the same loss.

The loss has two causes, and I want to deal with each one. The first is a run that could never have exported. In receive mode I check the export target right after `logOperationLine` and before `resendStep` and `runMode`. A bad path or a missing export name then stops the run with message 15 and no scale connection at all. The export writer's own failure message should use the same export name text as this early check, so the wording and the "no export file" placeholder come from one place instead of a constant private to the writer. The second cause is a run that dies or fails late. Before it receives, a totals run records which work files it is about to fill. It settles that record once the export is done, and passes whether the export succeeded. That record is the thing that survives a kill.

At the very start of `runOperation`, before `loadConfiguration` can delete anything, I look for such a record. If one is there, I move the files it names into a folder of their own and hand that folder back through a new `kept` out-parameter. If the move cannot be done, the run stops with that code instead of going on to delete work files. I considered making the loader skip the deletion instead. But the next run would then mix old lines with new ones, or export them a second time. Moving the files to a person is clearer. I only move the work files the record names. Any other file listed there must stay where it is, because a hand-edited or damaged record must not let the driver move arbitrary files.

Around this, `RunReport` gains an optional kept-files field, which `runOnce` passes to `runOperation`. The JSON outcome shows it as `keptWorkFiles` with a folder and a list of files, or null. The check mode reports export problems in receive mode and reports pending work files, since an ordinary run already speaks for itself.

Tests should pin down several things. A missing export directory and a missing export name both exit with 15, leave the totals on the scales and make no connection. After a run is killed mid-reset, the record names the work files, and `--check` mentions it. The next run moves only those files, or stops when no folder can be made. A later run leaves the kept folder untouched.